The picture loading test keeps its own copy of the helper that locates sample data files, while the shared test helpers now offer one. It also asserts that indexed pictures convert to RGB32, a check that is probably covered elsewhere. Tidy the test so it uses the shared helper and keeps only the check that an RGB32 picture is shared, not copied.

Today this test file defines sample() inside its anonymous namespace by joining TEST_DATA_DIR with a name. The shared test header now provides test::sample when TEST_DATA_DIR is defined. Keeping a local copy duplicates the shared one, and with a using-declaration for test::sample beside it, calls could become ambiguous. So I drop the local definition and pull in test::sample alongside the existing using test::near. The anonymous namespace stays, because countPixels still lives in it. The existing TEST_DATA_DIR should still reach this target for the shared helper to exist, but that is worth confirming.

The loading test also builds an Indexed8 image and checks that MapPicture turns it into RGB32 with the right colour. The sibling tests are being trimmed too, and the indexed conversion is probably covered elsewhere, though I still need to confirm where. I keep the RGB32 check that MapPicture(rgb).image().constBits() equals rgb.constBits(), which pins down that no copy is made. I fold its explanatory comment onto that line.